On a serial port in raw mode, a read that gets no bytes is taken to mean the device is gone. The port fails with EIO even while the device is still attached. Polling with nothing waiting should just end the fill quietly. Real errors should still fail the port.

PosixSerialLine::fill() reads chunks in a loop and appends them to m_buffer. If a read returns nothing, the code retries on EINTR and returns on EAGAIN/EWOULDBLOCK. Anything else, including a return of 0, goes to fail(), and a 0 becomes EIO. On a tty in raw mode with no minimum count, though, read() returns 0 whenever no data is waiting. So every idle poll tears down a live line. A device that really disappears reports this differently: read gives an error such as EIO, and poll reports a hang-up.

The fix is to treat 0 like EAGAIN and simply return. I also only look at errno when got is negative. After a 0 return errno is stale, so it must not be read as a cause. The fix is not to keep the EOF-as-failure rule and add a special case, because 0 carries no signal of loss here. Any other negative result fails with the real errno. Tests should check three things: a 0 read leaves the port open with the buffer intact, EINTR retries, and EIO fails the port with that errno.